In a project window, a row's flow-state texts in the first results grid show whatever the file stored: for cases 1 and 2 of the fixture that is "turbulent", even though their code 1 means "beginnende Kavitation". The same file opened as a position window shows the text that belongs to each code in the program's language. A row should show the same flow-state text however it is reached: when the project is opened, when the user steps to the row, and when it is written back and read again. Its summary cells should also match what a position window shows for the same file.

When a project row is loaded, zeileLesen reads the row into the form. Then, inside a fields::WirdGeladen guard, it calls only RelabelMediumNames, so the medium is shown by its name in the program's language. Nothing there re-labels the flow states in results_1. The row keeps the texts it was written with, which belong to the language and the run that produced it. A position window opened on the same file shows the text that belongs to each stored code. The two disagree, and the row looks different from the file that holds the same numbers.

The fix I want in zeileLesen is to re-label the whole row the way a position window is re-labelled: the medium by name, the flow states by their codes, and the grids' corners. Re-labelling the flow states by hand in the project form would be a second copy of logic the position window already has, and the two could drift apart. Calling RelabelPositionWindow(*this) in place of RelabelMediumNames makes sure both paths produce the same texts by construction. The call stays inside the WirdGeladen guard, so the new texts do not mark the row as changed. The following setgespeichert(true) keeps it saved. I'll rewrite the comment above it to give the reason: a row shows the same however it was reached, as its view column does.

One edge case is a row that was reached some other way, such as by stepping with Alt+PageDown and Alt+PageUp. It has to end up with the same texts, and this holds only if every path goes through zeileLesen. The test checks that directly rather than assuming it.

Write-back is the other case. If the user changes the tag, the row goes back into its line when it is left. The flow-state cells written then should be the code-based texts now on screen, not the stale "turbulent". Then reading the row again gives the same texts, so there is no loop.

The test goes in the project tests and uses the two-row fixture, whose current index is 2. It reads columns 1 to 3 of row 4 in ergebnis1grid through editors::Zelle, which is why the test needs editors/widgets.h. The expected texts are "beginnende Kavitation" twice and "Flashing", for codes 1, 1 and 4. The test checks four things in order. First, the grid on opening. Second, the grid after stepping away and back. Third, the write-back: typing "FV 7" into messedit, moving focus to posedit, confirming the row is unsaved, then stepping so the row is written; header\tag_no and results_1\flow_1 and flow_3 should hold the tag and the expected texts, and reading the row again should give the same grid. Fourth, a comparison with a position window.

For that window, the test opens a copy of wasser_din_iec.pos through Ctrl+O and checks that it shows the same three texts. It then compares every cell of every one of the positions::kTabellen summary tables, row count first, so that any other labelling difference between the row and the window shows up too.